The go-to router tests still post GoToNotification as a hand-built QVariantMap. They also look up notification names such as PushKeyOnRecentStackNotification, qsUserNoteLinkSelected and AddStateToHistoryNotification in the GoToNames namespace inside the go-to request header. The library now keeps all its notification names in one shared place, and a request is posted as a typed object, not flattened to a map. The tests should post requests the same way production code does and check posted names against the shared names. That keeps them pinned to the real path and lets them compile once GoToNames is gone.

The router test file posts follow-up requests with m_center.postNotificationName(GoToNames::GoToNotification, nullptr, follow.toUserInfo()). It compares m_posted[i].name against GoToNames constants. The request header is dropping GoToNames in favour of LibraryNotifications. GoToRequest now gets a post(center, object) that sends the request itself, typed, and the router reads it back with GoToRequest::of in goToHandler. A test that still posts a bare map would no longer exercise the path the router reads, and the GoToNames references would not compile.

For the reentrant test I'll switch the nested follow-up to follow.post(m_center, nullptr). That keeps it identical to how panes post, and it matches the fixture's post helper, which is moving to request.post as well. The AddStateToHistoryNotification post stays a plain map with alwaysAdd and layoutUuid, because the router's observer for it still builds the request with fromUserInfo. Only its name moves to LibraryNotifications. The assertions on PushKeyOnRecentStackNotification and qsUserNoteLinkSelected just change namespace. Their string values are probably the same, but the tests shouldn't depend on that.

The other changes go with this one. The fixture's observer loop uses LibraryNotifications names. The ask helper calls m_router->callerNeedsSourceForGoToInfo directly, since the router no longer observes CallerNeedsSourceForGoToInfo. The router uses pane->goTo through bookPane. Each test file needs to include library/LibraryNotifications.h. The existing checks stay the same. A request posted from inside a pane's goTo during an outer one must finish inside it. A Bible hyperlink without a place pushes key 0. Note links post the note with the router as object and move no pane.